Viewers can only watch a stream in the app's own player. When that player struggles with a stream, or someone simply prefers their desktop player, there is no way to hand the stream off. The server should accept a request from the page to open the current stream in an external player on the machine, and report whether that worked.

The request handler routes by path. Side-effecting routes such as /p, /hls, /log, /decoders and /media are grouped in the `effects` flag, which probably gates the origin and framing checks that the nearby comment explains. A new endpoint that launches a program on the host clearly belongs in that group, so "/external" joins the `effects` list rather than being left as a plain read. The launching itself belongs in its own module, external.h, which decides what to run and returns a status and text. The handler stays thin: it passes the body through and sends back whatever outcome it gets, the same pattern /decoders uses with decoders::parse.

I accept only POST, because a GET would let a plain link trigger a launch. A truncated body (`req.bodyCut`) must not be handed on half-read, so it returns 400 "bad request" right away. Tests should cover that a POST to /external reaches external::open with the full body, that a cut body yields 400, that a GET does not launch anything, and that the route is subject to the same checks as the other effect paths.